A text column that will end up holding only a few thousand distinct texts across many rows gets switched to variants early. Its first rows are almost all distinct, and the switch is meant only for columns where most texts stay distinct. Such columns should keep their text table, which is smaller.

In TKvValueColumn::Put, a ModeTexts column calls ToVariants as soon as FTexts.size() exceeds kTextTableLimit and also exceeds FSize / 2. Early in a column, nearly every text is new. So a column that repeats, say, 5000 texts over 70000 rows has its first 1025 or so rows all distinct, meets both conditions, and switches to variants for good. The judgement is made on a sample too small to say what the column really holds.

Raising the distinct-text count threshold would only push the same mistake further out. The fix I want is to gate on the row count: the check runs only once FSize reaches kTextTableRows (65536), and then the "more than half distinct" ratio is judged over a meaningful number of rows. The trade-off is that a smaller column of all-distinct texts keeps its table. The test needs two 70000-row columns. One repeats 5000 texts and must stay ModeTexts; the other is fully distinct and must become ModeVariants. Both must read back correctly. The test should also check that setting an int in the text column turns it to variants and keeps every other cell.